Three home-tab tests about a damaged or tampered history file each start by repeating the same dozen lines. Each one saves one history row, waits for the save, notes the store's file path and closes the store. The copies make the tests harder to read, and any future change would have to be made three times. The same setup should live in one place.

Today ADamagedHistoryShowsNoEmptyRowsAndSaysSo, AHistoryCountedAsNoneIsListed and AStoreThatCannotBeOpenedIsSaidInsteadOfAnEmptyHistory each do the same steps. They build an ALDrugInfoDTO with the barcode, the name 维康阿莫西林胶囊 and a fixed queryDate. They call saveDrugHistoryData, wait up to 5 via runUntil, take the path from RecordStore::defaultStore(), and call cleanUp so the file can be changed behind the app's back. I'll move this into a fixture method, saveOneRowAndCloseTheStore(code), that returns the path. The fixture header then needs RecordStore and ALModuleDataHelper included.

The catch is that ASSERT_TRUE inside a helper that returns a value does not compile under gtest, because ASSERT_* returns void. So the helper uses EXPECT_TRUE for the wait. Each test follows the call with ASSERT_FALSE(HasFailure()) so it still stops before damaging or opening a file the save never wrote. The helper still returns the path even when the wait fails, so that check in the caller matters. How each test behaves stays as it was. Passing the code as a parameter keeps the helper honest without pretending it is general.